When a write to the radio succeeds, the window is marked unmodified using whatever the data are when the transfer ends. Edits made while the image was being sent are wrongly shown as saved to the radio. Only the data actually sent should count as clean.

Today GuiLink::encodeImage builds the image straight from context_.document.data(). When the link reports WriteSucceeded, transferEnded calls markWritten(), which sets clean_ to snapshot(), the data as they are at that moment. The transfer takes time, and the user can go on editing meanwhile. Those later edits then become the clean state, although the radio never received them. The fix is to keep the Codeplug the image was built from in a member, sent_, and have markWritten take it. I pass the data in rather than snapshotting earlier inside the document, because GuiLink is what knows when the image was built. The header needs the codec/codeplug.h include for the new member.

In CodeplugDocument::markWritten, clean_ becomes the sent data, but with DebugUnlocked cleared and PreviousBandIndex set to band. That is probably what the data look like after the radio accepts the image, so a plain copy would leave the window falsely modified. A test should check several things. After a read and then an edited write, the window is unmodified. Undo puts the read data back and marks the window modified again. A second undo returns to the data from before the read. Ideally another test also covers edits made during a transfer, which should stay modified.